The diagram window ignores live experiments. When a student takes amplitude and phase readings by hand, nothing appears on the amplitude or phase response, not even in a variant where the theory is hidden and no sweep has run yet. The phase portrait does not follow the experiment either: it does not update on each tick, and its scale jumps around as the motion changes. Hand readings should appear on those two responses as rings, with a separate marking for readings taken before the motion settled. In an experiment, the portrait should show a trail that fades with age inside a steady frame.

Right now `DiagramView` redraws when the sweep's result changes, when hidden values or the imported measurement change, and when a run starts, pauses or ends. It never hears about live experiment ticks, and it never hears about the points the student records. In `RedrawSurface`, a variant that hides theory builds its curve only from what a sweep measured. When fewer than two points exist, it calls `ShowNothing`. A student in a variant who has no sweep yet but has taken a few readings by hand therefore sees an empty pane. `OnParametersChanged` also skips redrawing whenever a playback is running. An experiment counts as playing but still lets its live values turn, so the characteristic's marked frequency falls behind.

I'll subscribe to the recorded points' `changed` signal and to `liveAdvanced`. Redrawing every view on every tick would be wasteful. A characteristic does not change between ticks, because only its ring moves with the frame, and that path already exists. So on a tick I redraw only when the style is the phase portrait or the view is not showing curves. For a new experiment the portrait is a new window each tick.

Hand readings only make sense on the amplitude and phase responses. The amplitude goes in as recorded. Phase needs care. The recording stores the lag behind the drive, but the plot shows arg K, so the value is −φ. A bare −φ can also land a full turn away from the drawn curve's branch. When a theory oscillator is available, I'll evaluate the characteristic at the point's frequency and shift the point by a multiple of 2π with `std::remainder` so it sits nearest the curve. When theory is hidden, or none is loaded, I pass no oscillator and keep −φ as it is. A non-finite curve value also falls back to the raw value. Each point keeps its settled flag, so the plot can draw settled readings as plain rings and early ones as dashed rings. Each kind gets its own legend entry, added only when at least one such point exists.

The "nothing to show" test has to admit the case where theory is hidden and the hand points are not empty, even if the measured series has fewer than two points. That opens a trap. The axis end is read from the last element of `series`, which may now be empty, so that read needs an emptiness guard. The "measured by points" legend entry should also appear only when the series has content. Outside a variant, the "theory" entry should appear whenever hand points are present, so the reader can tell the curve from the rings.

For the experiment's portrait I ask the plot for fading bands. Six steps are enough to read an age and few enough to tell apart. In every other case I set one band so ordinary plots stay unchanged. I'll hold the portrait's x and v ranges the same way the oscillogram holds its swing, with two `HeldRange` objects updated against the time of the newest load sample. I'll span them symmetrically about the rest at the origin. Without this, the frame would chase the window's trail as it grows and shrinks. The held ranges must reset when the live run changes, which I track with a pointer to the experiment they belong to. If either range is zero, the span is cleared and the plot falls back to its own extent. Every other style clears the span explicitly, so a held span can't carry over.

Tests should check several things. Phase points snap to the curve's branch, and without theory they stay at −φ. A variant with hand readings and no sweep draws the readings instead of nothing, and the empty series does not trip the axis end. The two legend entries appear only for the kinds of points actually present. The held portrait range resets when a new experiment starts. And amplitude points keep their recorded value.